Digest hashing in XML signature work is undercounted against the work budget. Every octet a digest hashes should be charged at its measured cost, so that large or repeated references draw the budget down at the rate they actually consume CPU.

Today the constant XML_DIGEST_OCTETS_PER_UNIT is 1, so one digested octet costs one budget unit. Its comment says a unit is about 8 instructions and that SHA-1 and SHA-256 take some 8 to 16 instructions an octet. That means the charge sits at the low end of its own estimate and can be half the real cost. Measuring the reference digest and the running digests (SHA-1, SHA-2, RIPEMD) through the canonicaliser's sink gives about 15 instructions an octet on average. At 8 instructions a unit, that is close to 2 units an octet. I could keep a divisor named "octets per unit", but it cannot express a charge above one unit per octet without fractions. So I am inverting it into a multiplier, XML_DIGEST_UNITS_PER_OCTET = 2, and updating the comment to say where the figure comes from.

Every place that uses the old name probably divides octet counts by it. Each of those must switch to multiplying, and I should check that the multiplication cannot overflow uint64_t for very large inputs, perhaps by using a saturating step. A test should pin down that hashing N octets consumes 2N units. It should also check that a budget which held exactly N units for N octets before now runs out partway through.